When a case is saved, its place indexes are lost from the first unused one onward. A case whose second index is set but whose first is not comes back with that index gone. Every place index should survive a save and a reload. Unused positions between used ones need to be kept in place.

EncodeRecord builds the address column from province, city and then r.extra. The loop stops at the first -1, so anything after an unused slot is never written. The decoder reads each position on its own, so the stored text has to keep positions aligned. Writing -1 for an unused slot that sits between used ones keeps the alignment. Dropping only the trailing -1s keeps a record with no extras stored as "3 2", the same as before. To do this I count back from the end of r.extra to the last value that is not -1, then write every entry up to that point.

Other negative values such as -2, and large values like 2147483647, are written as they are. The tests should check the exact stored text for several patterns. These include all unused, a gap at the front, gaps in the middle, and all used. Each case should decode back to the same extra array and re-encode to the same text. The existing test that patched back.extra to hide the loss should now compare the arrays directly.